The accessibility test that runs Orca against Kestrune only passes with one Orca release. It waits for a particular registry log line. It expects utterances in one exact wording, such as "OK push button." with a trailing period and the brace right after the quote. It also starts Orca with speech disabled. Newer or older Orca versions word their roles differently ("button" rather than "push button"), drop or keep the period, space their log lines differently, or log no such startup line. The test should check that the series and every control are spoken, whatever Orca version is installed.

The test runs Orca under script with speech and braille disabled and a debug file on stdout. It waits up to 10000 ms for the log to contain "ATSPI registry initialized". It then parses utterances with a pattern that needs "SPEECH OUTPUT: '…'" to be followed directly by a brace. Each control is compared for exact string equality: "OK push button.", "automatisch sortieren check box not checked.", "Sortieren push button.", "Exit push button.". The drawn series must end in a period, and it must differ from the all-00 sentence, which also ends in a period. Every one of these anchors is a detail of one Orca version's output, not of what the test cares about.

The readiness line is the weakest anchor. If a version never logs "ATSPI registry initialized", the test fails before Kestrune even starts. I would rather use a signal I already parse: Orca announces itself when it comes up, so the first utterance of any kind means it is listening. I'll move the readiness loop below the definition of spoken(), wait until it is non-empty, and raise the limit to 15000 ms. The failure message keeps the process state, the exit code and the log tail. Starting Orca with speech disabled probably suppresses the SPEECH OUTPUT lines in some versions. So I'll let it speak, and point SPEECHD_ADDRESS at a socket path in the runtime directory that nothing serves. No audio comes out, and the utterances are still logged. The comment should say that. The utterance pattern also needs to tolerate whitespace before the brace, so I'll use \s* there.

For the controls, exact strings cannot survive role renaming. A helper that takes a name and a role fits better. It builds an anchored pattern: the escaped name at the start, a word boundary, anything in between, then the role at a word boundary. "button" then matches both "push button" and "button". The role stays a regular expression on purpose, so the check box entry can say "check box.*not checked" and still tell checked from unchecked. The name is escaped because it is literal text. The tour becomes a list of name and role pairs. The failure message prints both, since there is no longer a single expected string.

The series check needs the same loosening. I'll make the final period optional. I'll also compare the all-00 sentence by prefix with startsWith rather than by equality, so the "nothing drawn yet" reading is still rejected with or without a period. The pattern still requires exactly ten two-digit numbers, so a partial reading does not count as the series.

Edge cases: the word boundary after the name stops "OK" from matching a longer word that merely starts with those letters. Anchoring at the start keeps "Exit" from matching an utterance that only mentions it later. The first-focus check stays a soft one that just prints what was heard, since Orca sometimes misses that focus. The waits count only from the utterance index reached before each Tab, so an earlier reading cannot satisfy a later control.

Separately, under Qt 6.8's Wayland plugin the desktop-portal services that QWaylandPlatformServices creates are never deleted. That needs a LeakSanitizer suppression on that constructor frame, which only matches with full unwinding. What the test should pin down afterwards is that Orca speaks the drawn series and names each control with its role and check state, in whatever wording the installed version uses.